Tests that need a custom disk free-space answer, or a custom view, have to tear down the fixture's compiler and hand-build their own render services. That copy drifts from the fixture: it leaves out the board, player or turbo test. Such tests should be able to swap in just the free-space answer, or their own view, and keep every other service the fixture normally wires up.

Today the fixture's Compiler() lazily builds a MovieCompiler. Each time it does, it creates a fresh HeadlessMovieView and fills MovieRenderServices with the frame renderer, join, board, player and turbo test. It never sets freeSpace. So the space-question tests reset the compiler and reassemble a partial services struct by hand, and the copies already differ: one lacks the player and both lack the board. A test that wants to watch what the view sees, such as checking the prepared effect-data size, has no way in because Compiler() always overwrites view.

I'll keep a private FreeSpaceProbe in the fixture and pass it into services.freeSpace. A protected setter stores the probe and resets the compiler so the next Compiler() call picks it up. I choose this over letting tests edit services before construction, because it keeps the one wiring path. Compiler() should only create a view when none is set, so a test can install a subclass before the first call. Then the two space tests shrink to a single call and drop their renderer includes. The new test should check that a double-size movie prepares at 128x96 and its preview at 64x48.